When a shortcut is moved into a destination folder, the code reads that folder's access list by its path a second time. It already holds the folder open and has checked that handle. The same happens when it checks whether the linked user may add a file there. A path read later can describe a folder other than the one held. The shortcut code also compares final paths with its own `_wcsicmp` helper, which does not match the folder helper's code-unit comparison. Both access list reads should come from the held folder, and one path comparison should be used everywhere.

Today the held-folder code opens folders with kVerifiedAccess: FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It keeps SamePath and SameFile private inside its anonymous namespace. SamePath uppercases both strings with LCMapStringW under the invariant locale and compares them code unit by code unit. The shortcut side does its own work. TakeInheritedAccess and ShortcutUser::CheckMayAddFile each call GetFileSecurityW twice on a path string, first for the size and then for the data. MoveIntoHeldFolder compares final paths with a local SamePathNoCase built on `_wcsicmp`.

The cause is that the held folder handle is checked first, and then a path is used anyway. Between that check and the GetFileSecurityW call, the name can resolve to something else. Then the inherited access list applied to the link, or the user's access check, comes from a folder other than the one the file is renamed into. The two comparison routines can also disagree: `_wcsicmp` follows the C runtime's case rules, while SamePath follows the invariant uppercase mapping. So the path check in MoveIntoHeldFolder may not match the checks in the held-folder code.

I want to read the descriptor through the handle with GetKernelObjectSecurity, which needs READ_CONTROL on that handle. Adding READ_CONTROL to kVerifiedAccess gives OpenVerifiedFolder's handles that right without a second open. A second open would bring back the same gap between check and use. I will add ReadSecurity next to the other public helpers. It asks for the size with a null buffer, returns GetLastError if the size comes back zero, then sizes the vector and reads. I will also make SamePath and SameFile public so the shortcut code can drop SamePathNoCase. I am not copying the LCMapStringW routine into the shortcut file, because two copies could drift apart again.

There are edge cases. The descriptor can grow between the two GetKernelObjectSecurity calls, and then the second call fails with the system's error. The caller just fails, which I accept. Asking for READ_CONTROL means opening a folder now also needs that right. Folders the caller could list but not read the access list of would probably now fail to open, and I should check that this is acceptable for every caller of kVerifiedAccess. SamePath still returns false early on length, and false if LCMapStringW does not map every character.

Other code has to change with this. The header declares the three functions and includes `<vector>`. TakeInheritedAccess takes a HANDLE instead of a folder path and reuses its error variable for the SetKernelObjectSecurity result. CheckMayAddFile takes the folder handle, and its header comment says that handle must carry READ_CONTROL. The shortcut source includes the held-folder header. Every caller of CheckMayAddFile and TakeInheritedAccess needs a look, so that it passes the held folder's handle and not one opened some other way. In CheckMayAddFile, a local `size` may be left over after the old code goes, and it needs a look once the rest of the function is read.

Tests should pin down several things. ReadSecurity on a folder from OpenVerifiedFolder returns the same owner, group and DACL that a path read returns. A handle opened without READ_CONTROL fails with access denied. SamePath treats paths that differ only in letter case as equal, and rejects paths of different lengths. A shortcut moved into a held folder ends up with the DACL that folder passes to new files. CheckMayAddFile gives the same answer as before for a folder the user can and cannot write to.